Finding an audio track's place on a disc depends on libcdio today, so it works only through a cdio handle. It should take the disc's table instead, whatever source that table comes from. It must also refuse tables that put a track outside the disc. And an image whose last track ends part way through a sector should report only the frames the image really holds.

Right now FindCdTrack asks a CdIo_t for the first and last track numbers, the requested track's format and LSN, the next track's LSN or the lead-out, and the last session. Its only check on the LSNs is for invalid ones. A start that is negative, an end past the lead-out, or an end before the start all slip through. A track with no INDEX 01 once came through with a negative start, and the stream then read before its buffer. The place also counts whole sectors only, so a last track that ends inside a sector gets padded to a full one. I want the header to depend on a DiscTable (from discimage/DiscAccess.h) instead of cdio.h. CdTrackPlace gains a frame count next to the sector count. When the track runs up to the lead-out, that count is clamped to the table's end frame.

Callers change with it. GrabbedTrackStream opens the disc through OpenDisc and keeps the IDiscAccess. It passes disc->Table() and takes its byte length from the frames. AudioReach moves to a table too. The test should cover three broken tables: a track at -150, one past a lead-out of 300, and one that ends before it starts. Each should give NoCd. It should also check that a last track ending 101 frames into its final sector reports 101 sectors but only 100*588+101 frames.